Saving a planning currently creates the new planning folder first. Pictures and the recording copy are only placed into it afterwards, while a mark keeps other program instances out. During that gap, another instance on this or another computer can list a planning whose files are incomplete. Files that belong with a save should be in the folder before the planning is published. Any file that cannot go in should stay where it is, and the user should be told why and where it is.

At present the writer hands out its mark through takeMark. The caller keeps it while it copies pictures and the recording into the freshly published folder. The whole design leans on that mark holding other instances off. Instead, I want the caller to register each file in advance with carryIn, giving the source, the name inside the planning (such as "images/<name>") and whether to move or copy it. save then places these files into the staging folder right after the planning file has been written and verified. Because of that, the single publishing rename already carries them, and the mark no longer needs to outlive the save.

Each file is checked on its own. A name that PlanningFile::staysInFolder rejects, or a placement that fails, becomes a note giving the source and the reason, and the file stays where it is. It must not abort the save. The source of a moved file is removed only after the planning stands. Otherwise a failed commit could lose it.

start clears the notes, and getNotes exposes them. The notes also have to cover entries of the replaced folder that could not move over. Tests should check three things: carried files appear in the published folder, a bad name or a missing source ends up as a note, and a moved source survives a failed save.